After a text file is read into the staging table, the field-sizing step reads every record once more just to find the longest value per field. On large imports this second pass is wasted time. The sizing should reuse what the reading already saw, but must still match the real data if the staging table was changed after the reading. Ignored faulty lines must never widen a field, and values are still cut to the field size.

Today each reader drives the staging table itself. ReadFixedWidthFile opens it, collects the fields, calls Append and setAsString for each line, and ends with CheckBrowseMode and Close. keepGoingAfterFault works on the db::Table directly and calls Cancel. The sizing later scans the closed table again. I want one small helper in the header that every reader fills through. It opens the table on construction, probably keeps its data-aware controls quiet during the fill, and tracks lengths as values are set. Lengths written into the pending record stay apart and count only once that record is kept: when append finishes it, as the table does, or when finish posts it. cancel drops them, so an ignored line never widens a field, while a line kept in part (No or Cancel at the fault prompt) does. A stored length is the character count capped at the field size. That is exact because the text files are read one byte per character and never yield NULs. Each longest value stays at least 1.

Keeping the result on the table object would not be enough, since the table is closed and anyone may write it afterwards. So finish remembers the lengths together with the file's identity: device, inode, size, modification and change times. The sizing takes them only while that identity still matches, and they are forgotten after one use or when a new fill starts. keepGoingAfterFault then takes the filler and the progress, which it shows before asking. Tests should pin down ignored versus partly kept lines, the cut at 255, and that appending, shortening or emptying the table after the reading makes the sizing follow the real data.